When memory runs out during a recovery run, the row decoder quietly absorbs the failure. A cell comes out empty, or a row is counted as not stored, and the run keeps going as if it had recovered data. What I want is for an out-of-memory failure anywhere in row decoding to end the whole run as failed and report "Out of memory." That way the user is not handed a silently incomplete result.

DecodeRowCells wraps several steps in catch-all handlers. Reading the user's locale through CTextLocale::User() leaves every cell empty if it fails. Writing a column cell through WriteColumnCell clears that text on failure. DecodeColumn plus SetFieldValue keeps whatever value had been reached. The outer block around recordset->Update() calls NoteRowNotStored and returns false. Each of these swallows std::bad_alloc along with real decode errors. That is the cause: an allocation failure turns into missing data instead of a failed run. The run-level handling described in RunMemory.h is meant to end the run as failed with result 0, but it only works if bad_alloc reaches it.

I'm not changing the catch-all handlers themselves, since damaged columns and rows should still degrade gracefully. Instead I'll put a `catch (const std::bad_alloc &) { throw; }` ahead of each catch (...) and include <new>. The same pattern is going into the other catch-alls that currently absorb it, such as CreateTable, RecoverRelations, the catalog reader and the field creation code. SQLite's NOMEM codes will now throw bad_alloc rather than a DAO error. A test should make an allocation fail inside DecodeColumn, inside WriteColumnCell, and inside Update. It should check that the exception leaves DecodeRowCells and that NoteRowNotStored is not called. It should also check that an ordinary decode exception still produces an empty cell.